The SIP test agent can register accounts, answer incoming calls and act on transfers, but it has no way to place an outgoing call. That leaves the outbound path untested, and so is what happens after our own call is answered, such as a re-INVITE that changes the media mode (hold and similar). I want command-line options that make a chosen channel dial a destination through a given Route once the agent is ready. I also want to give a list of re-INVITE modes to apply, one per answer, in order, with each action and its result printed so tests can check them.

Today the agent's main loop waits until the agent is ready, then walks the channels listed with --register and calls ua_register on each, printing an "action register" line. AppChannel::processEvent passes every event to TestSipChannel. It then reacts to a few of them: it hangs up after EV_ACK_RECEIVED when asked, and it acts on EV_REFER_RECEIVED when --accept-refer is set. Nothing ever originates a call, so the only calls a test can drive are inbound ones.

To fill the gap I add a --dial TS:TO option. I split it at the first colon, so TS is the channel and TO is everything after it. A value with no colon goes to usage(). A separate --route option sets the Route. In the same ready block that does registration, I look up channel_table[dial_ts] only when dial_ts is at least 0 and below CHANNEL_TABLE_SIZE. I dynamic_cast the entry to AppChannel, so an empty slot or a slot that holds some other kind of channel simply skips the dial instead of crashing. The call goes out through ua_dial_out with the fixed codec list "8 0 101 991" and a From of "<sip:account>". I store the returned call id in a new dialled field on the channel and print it as "action dial", in the same style as the register line, so test scripts can parse it the same way.

For the re-INVITE side, --after-answer can be given several times, and each use appends a mode to a global list. In processEvent I react to EV_CALL_ANSWERED only when event->data equals dialled. That keeps answers on inbound calls from using up the list. Each matching answer takes the next mode through a global answers_seen counter, calls ua_reinvite and prints "action reinvite" with the mode, call id and result. I chose an ordered list with a counter, not a single mode, because the interesting cases involve several answers in a row. For example, a re-INVITE can itself produce an answered event, and the test needs a different mode each time. Once the list runs out, later answers are ignored.

There are edge cases I should keep in mind. dialled starts at 0, so if a call id of 0 is possible, an answered event for call 0 on a channel that never dialled would match. I should check what ua_dial_out returns on failure and what range real call ids use. answers_seen is global and not per channel, which is fine because only one channel dials. If the dial fails, dialled holds whatever error value ua_dial_out returns, and that value probably never matches a real call id.

The usage comment at the top of the file needs the three new options. A test should run the agent with --dial toward a peer that answers, and give two --after-answer modes. It should check that "action dial" prints a call id, and that the "action reinvite" lines come out in the given order with the expected results. It should also check that no extra re-INVITE happens after the list is used up, and that a malformed --dial value is rejected.